In the rendered board document, a quotation block does not stand apart the way it should. Its paragraphs should be indented on both sides, and a quote nested inside another should sit one step deeper. There should be a small gap where a quotation starts and where it ends. List items should be indented on the left only, and plain paragraphs should stay flush. Without this, quoted replies run together with the surrounding text and are hard to follow.

The render path turns parsed bbcode into a QTextDocument, and I need each quotation's paragraphs to carry their block margins explicitly. The expectation is 14 on each side per nesting level, so an inner quote gets 28. A quote's first block gets a top margin of 4 and its last block a bottom margin of 4. A one-line quote such as "d" or "h" gets both. The block after an inner quote closes, "e" here, also gets 4 top and 4 bottom, because it ends the outer quote. List items get 18 on the left and nothing on the right. Plain text before and after is 0 everywhere. I probably set these on the QTextBlockFormat in the renderer rather than rely on a frame or a stylesheet, because the block format is what the document reports back and what other consumers read. That part still needs a look in the renderer itself.

The test uses the phpbb profile, which is profiles()[3]. I assert its key first so that reordering the profiles fails loudly. One input covers several cases together: text then a quote, a nested quote in the middle, continuation inside the outer quote, a list, a lone quote, and a trailing paragraph. For each block I record its letters, with punctuation and markers such as bullets stripped out, plus its four margins. Everything goes into one joined string, so a single mismatch shows the whole layout at once.